The mouse simulator reads its state file straight from disk, not through the file port that the settings files already use. If the state file path names a FIFO or a device like /dev/zero, loading blocks or reads until memory runs out. Its save path is separate from that port too. Make the simulator refuse such files with a clear error, following the same read and write rules as every other file.

Today SimulatedMouse takes a std::filesystem::path. Load() calls std::filesystem::exists and is_directory, then pulls the whole file through an istreambuf_iterator into a vector and only afterwards checks that the size equals kDeviceImageSize. Nothing limits the read and nothing refuses a special file, so a FIFO blocks and /dev/zero runs on. The FileSystem port is being widened to cover every file. It offers a bounded read that reports Missing, Folder, NotAFile, TooLarge or Failed, with a platform error code that ErrorText can turn into text. So I am giving SimulatedMouse a FileSystem& and a NativePath, and dropping the local Utf8 helper and the replace_file include in favour of PathForDisplay and the port. Load reads at most kDeviceImageSize, maps Missing to Missing and each other failure status to its own Damaged message, and keeps the exact-size check for short files. Save should probably go through the port's Create as well, so a write never leaves a partial file. I need to check that.

Each constructor call must now pass a file system. The test fixture passes SystemFileSystem(). I also update the header comment on Load to list "not a regular file", and clarify that Opened() covers only the latest discovery. Tests should pin down that a FIFO or a folder gives Damaged with a message and does not hang, that a file larger than kDeviceImageSize gives the "more than" error, that a short file gives the byte-count error, and that a missing file still reports Missing.